`tmscore-cli grade` works only by reaching into the workspace's internals and through the GUI's project grid. It fills the grid, then reads the grid back to print totals. It drives archive extraction itself, and it hands the summary path over through a window field. Any change to how the workspace stores students, or to the grid's column layout, silently breaks the command-line table and `--json` output.

I want `grade` to go through the workspace's public operations, and to print its table and JSON from the computed scores rather than from a grid. The output should stay the same.

Today `RunGrade` sets up the grids and assigns `m_loadJobs` directly. It then loops over the operands itself. A `.prj` goes straight into `m_studentPaths`. Anything else is passed to `ExtractProjectArchive`, then `FindProjectFile(ArchiveDestination(path))`, reporting on stderr when no project turns up, and the loop drives `ShowProgress` by hand. After that it calls `RebuildStudentProjects` and `ComputeAndFillTotals`, which writes each total as "%.2f" text into column 3 of the project grid.

`PrintTable` and `PrintJson` then read that column back with `GetItemText(i + 1, 3)`. They also read `m_studentProjects`, `m_studentLoaded`, `m_standardProject` and `m_standardLoaded` directly, and compute the folder name with a local `FolderName`. The summary export works by stuffing `window.m_savePath` and calling `ExportSummaryWorkbook`. In short, the CLI depends on the GUI grid as its data store and on workspace fields it should not touch.

The workspace is gaining a score sheet that holds everything the project list shows. Each entry has its folder name, status, prj path, loaded flag, per-category scores, total and total text, and the sheet also carries the standard's value scores. `ComputeTotals` fills the sheet's totals without touching any grid, and `ComputeAndFillTotals` becomes `ComputeTotals` plus `FillProjectTotals` for the GUI. `CreateStudentProjects` builds the records and lists them in the sheet, but does not fill the project list. `LoadStudentProjects` loads them, honouring the job count.

So the CLI should render from `GetScoreSheet()` the same way the project list does. That makes the table and the JSON agree with the GUI by construction, instead of by reading back formatted cells. I'll use the accessors `GetStandardProject()`, `IsStandardLoaded()` and `SetLoadJobs`, and replace the window-field handoff for the summary with `ExportSummaryWorkbookTo(path)`. `SetupGrids` is no longer needed. Extraction moves behind `AddArchives(inputs, true, callback)`. The callback receives the operand index so the CLI can still print its own "gives no project" message with the original, unmade-absolute operand text.

There are a few edge cases to watch. The old JSON guarded `loaded` with `i < m_studentLoaded.size()`. The entry's `m_loaded` flag needs to be right after `LoadStudentProjects`, which assigns a slot per student, and the sheet's listing probably refreshes from it, but that is worth a check. `totalText` previously came from grid text, and a grid row beyond `GetRowCount()` was skipped and left empty. Now `TotalText()` decides, so I should make sure it still gives "%.2f" after totals are taken. The folder name in the sheet should match the old `FolderName`, which took the part of `m_folder` after its last slash. An empty student list must still produce `]}` with no trailing newline block. `std::max` needs `<algorithm>` now that the scoring header is gone.

Other work follows from this. `GenerateReports` now reports partial failures by returning false, so `--report` can correctly make the command fail. The workspace tests move to the accessors. A test should run `grade` on a couple of projects plus one archive with no `.prj`. It should pin down the stderr message naming the operand, the table's columns and totals text, the JSON fields (value scores, per-category scores, total and totalText, loaded and status), the exit code when `--summary` cannot be written, and that no grid is needed at all.